When a flight sample crosses an envelope bound by less than a tenth, the exit message reads as if it had not crossed at all. An angle of attack of -5.04 against a lowest of -5.0 is reported as "angle of attack -5.0 below -5.0", and a sideslip of -15.01 as "-15.0 beyond 15.0". Each message should show the value with just enough decimals to be visibly beyond its limit. Values that are clearly past the limit should still read as they do now, for example "-7.3 below -5.0". Misleading text here undermines trust in the envelope watch.

Today `Bounds` pairs each check with a format string that prints both the sample's value and the limit with "%.1f", and `EnvelopeExits` passes both doubles straight to `snprintf`. The comparison that decides `outside` runs on full-precision doubles, but the text rounds the value to one decimal. So any crossing smaller than about 0.05 prints a value identical to the limit. The lowest airspeed, highest and lowest alpha, sideslip and pitch bounds all have this problem, and the message ends up contradicting the fact that it was raised at all.

A fixed wider precision such as "%.2f" would fix -5.04 but not -5.0004, and it would pad ordinary exits like -7.3 with noise. "%g" has similar problems. Instead I want the value formatted as a string, starting at one decimal and adding decimals until it differs in print from the limit at the same precision. Each format string then takes "%s" for the value and keeps "%.1f" for the limit, so limits read as before. The loop needs a ceiling, and six decimals is where I stop. A crossing finer than that will still print equal to the limit, so this is a known limit of the fix and not something I want.

The comparison has to use magnitudes. Sideslip and pitch are checked with `std::abs` against a positive limit, so a beta of -15.01 printed as "-15.0" never string-matches "15.0", and the loop would stop at one decimal with the misleading text. Comparing `std::abs(value)` with `std::abs(limit)` at each precision handles that case. It also covers the negative lowest alpha, where both values are negative. The helper returns the value as it was printed, sign included, so messages still say "-15.01". `EnvelopeExits` feeds the helper's string into the format. The 96-byte `text` buffer still needs a look against the longest message, the pitch one, at six decimals; it looks like it fits. I also need `<cstring>` for `strcmp` and `<string>` for the return type.

A test should run single-sample records and assert the whole message text. It should cover -5.04 and -5.0004 below -5.0, which need two and four decimals. It should check that -7.3 keeps one decimal, that 14.02 is above 14.0, and that sideslip -15.01 is beyond 15.0, which exercises the magnitude rule. It should also check that airspeed 49.98 kt is below a lowest of 50.0. Each case should also assert that exactly one exit was raised.